When a transfer ends while the tool is still waiting for the loader to ask for the next image, for example because a signal interrupts that wait, the report still lists that image with an end reason, though the loader never asked for it. The report should hold only images the loader actually requested, and images it did ask for should keep how they ended. Also, when a packet fails after all its sends, the report cannot tell a loader that fell silent from one that kept refusing. It should record which of the two happened.

In sp_send_file, the per-image entry is probably already in report.images before answer_header runs, since image refers to it and the failure message uses report.images.size(). If the header exchange fails for any reason, the code sets image.end, prints the message and calls end_with, and the entry stays. That is also true when no ENQ for the offset ever came, so the report invents an image. The only one who knows whether the request came is answer_header. It gets `requested` (the ENQ came already, during the previous exchange) and otherwise waits for it itself. So I give it an extra out-parameter, `asked`. It starts equal to `requested` and becomes true as soon as the wait for the offset ENQ succeeds, just before the offset is written. Keeping the entry out of the report until the exchange succeeds would move a lot more code and lose the entry of an image that was asked for and then interrupted. So I keep the entry and drop it with pop_back only when `asked` is false. I do that after the message and end_with, so the message still counts the image.

The edge cases need checking. With a raw image interrupted before any ENQ, the report is empty and only ESC goes out. For a container, image 1 completes and the signal comes before image 2's request, so one complete entry remains. If the signal comes after the ENQ, the entry stays and its end is interrupted.

For packet failures, send_image sets image_end::packet_failed and stops. I also record sender.unanswered() in the image's loader_silent. I expect it to report whether none of the sends got any answer. A test should pin this down: five silent sends give true, five NAKs give false, and 127 bytes are counted in both cases.